The UI layer's progress responder, used by tests to answer the progress dialog in the user's place, is typed on the run module's RunWatch. This ties the UI to reading logs. Any long work should be able to show progress and be cancelled, not just a run.

Right now this header forward-declares zunkaro::RunWatch outside the ui namespace, and ProgressResponder takes a RunWatch&. RunWithProgress also takes a shared_ptr<RunWatch>. So the progress dialog cannot watch any other kind of long work without depending on the run module. I will put a small abstract interface in the ui namespace. It covers Cancel, Cancelled, and a State that takes the elapsed time and gives back text plus Done/Of. The dialog only needs those calls. Then RunWithProgress takes that interface by reference, and the responder takes a ui::WorkWatch&.

In this header I drop the outer forward declaration and declare the ui class instead. Code that still names RunWatch, such as the main form's header, now needs its own forward declaration. The test fakes and desktop tests change their lambdas to take ui::WorkWatch& and include the progress dialog header. RunWatch probably has to implement the interface, which is worth checking. Tests should show that cancelling through the responder still stops a reading that is waiting on a pipe.